The platform messaging sources include their own headers by bare file name. That only works when the platform directory itself is on the include path, which invites collisions with same-named headers elsewhere. Every include should be qualified by its project directory, and the code should follow the project's formatting style consistently.

Right now the message server source pulls in "message_server.h" and "message_server_core.h" by bare name. The client, the client link, the server core header, the tests and the benchmark do the same. That depends on the platform directory being on the include path. I want every such include to read "platform/…". The tests should use "platform/tests/message_test_support.h" and "test_support/test_support.h", so each header resolves from the project root and the file it comes from is obvious.

Since I'm touching these files anyway, I'll run them through the formatter. That means a wider column limit, so more of the MessageServer constructor's parameters fit on its first line, and short one-line function bodies like the destructor calling stop() get expanded onto separate lines. Behaviour stays the same: the destructor still calls stop(), and the constructor still moves its arguments into members. The build files probably still need a look so the project root is on the include path. The existing tests should pass unchanged, since nothing in the logic moves.